The platform layer's names, such as the window, message, comm-device and user-interface-thread helpers, now sit in a top-level `platform` namespace. That is a generic name that can collide with other libraries or host code linked into the same program. The layer is moving under the `sio` namespace, as `sio::platform`, next to the rest of the serial I/O code such as `sio::PumpOneMessage` and `sio::CountsPerMillisecondFor`. The finder form tests still refer to the old top-level names. They need to follow the move so the test suite keeps building and keeps checking the same behaviour.

These tests use the platform layer directly. `InitUserInterfaceThread` sets up the UI thread. `CreateHiddenWindow` builds a window with a custom procedure (`PressProc`) and user data. `PostWindowMessage` queues a `kPress` message, `GetWindowUserData` retrieves the `Reentry` record, and `CommDevice` holds a port open to simulate another program. Every one of these is spelled `platform::...` with no enclosing namespace. Once the layer lives inside `sio`, those spellings no longer resolve and the file stops compiling.

The cause is purely a naming change: the declarations are moving into `sio::platform`. The other test files that move with this one (the clock/message-wait tests, the Qt event source tests, the comm open timing tests) get the same treatment. So this file has to use the same spelling, and it must not be left relying on something that happens to resolve.

I could add a `namespace platform = sio::platform;` alias or a using-directive at the top of the file and leave the body untouched. That would be a smaller edit. But the related files spell out `sio::platform::` in full, and a file-local alias would quietly reintroduce the short top-level-looking name this move is meant to retire. Full qualification keeps the files consistent and makes each call site show plainly where the function comes from. The longer names push a few lines past the width limit. `PressProc`'s signature and the `CreateHiddenWindow` assignment get rewrapped, matching how `RecordingProc` and `CountingProc` are wrapped elsewhere.

The types matter as much as the functions. `LResult`, `WindowHandle`, `WParam` and `LParam` appear in `PressProc`'s signature. That signature must still match the callback type `CreateHiddenWindow` expects, so all four get the new qualifier together. `CommDevice holder` and the `InitUserInterfaceThread` calls at the start of each test need it too. `finder::TfrmMain`, `elmsim` and the test's own `kPress` constant are separate namespaces or local names, so they stay as they are. The rest of the project probably still has unqualified `platform::` uses to find, in other tests and production code. Those need a look so nothing is left unconverted.

No test behaviour should change. The re-entry test still expects a second press during a search to return false, so `reentry.results` stays `{false}`. The view events stay "disable", "clear", "enable", and only one "End of search." appears. The exception and late-flags tests keep their assertions as well. The check is that the suite compiles against the moved namespace and these existing expectations still pass unchanged.